The settings store class is named `UserDefaults`, a macOS-style name. On this platform that is misleading, because the class is really one JSON file on disk with atomic writes. The class should be renamed to say what it is, and every caller, including portal source memory, should follow, so the code reads plainly.

The store behind `PortalSourceMemory`, `GlobalShortcutStore` and `RecordingSettingsStore` is a single JSON file. It is read with limits, written atomically, and moved aside as "defaults.json.corrupt" when it cannot be used. Its name still echoes a platform API it does not wrap. I am renaming the class itself to `SettingsFile` and its header to platform/storage/SettingsFile.h. Adding an alias would leave two names for one thing. `standard()` and `standardPath()` keep their names. In the portal header I only swap the forward declaration and the shared_ptr type of the constructor parameter and of `defaults_`. The default of nullptr still falls back to the standard store.

The member keeps the name `defaults_`, and the accessor on `RecordingSettingsStore` keeps the name `defaults()`. This keeps the churn small. It also leaves the comments about "standard defaults" and the on-disk filename alone, so existing users' settings are untouched. The change is behaviour-neutral. The tests just construct `SettingsFile` in the places where they used `UserDefaults`, and they should still pass unchanged. I still need to grep the rest of the project for leftover includes or references to the old name.